When a server book syncs, the changes the server brings are not part of Edit, Undo. An older edit taken back afterwards can quietly overwrite values the server has since changed. A sync that changes contacts here should be one undoable, redoable step, named for how many contacts it touched.

Today CardDavSync::Sync applies each merged item straight through the link store, outside the book history. So the undo stack's top step is still the user's last edit, and undoing it would put back old values over what the server sent. I'll give CardDavSync an optional BookHistory and wrap the whole apply loop in RecordChanges with a new Sync kind, passing the contacts the items touch. Each replace or delete here is counted, so a sync that only sends changes nothing and leaves no step. An exception in the loop is caught inside the recorded callback and rethrown afterwards, so a partial sync still records what it changed. The Undo and Redo menu texts need a Sync case.

In the GUI test, after the conflict sync, Undo1 should read "Undo Sync of 1 Contact". Triggering it should restore "mine@example.org" and show one change not sent, and Redo should bring back the server's value.